When a fetch uses the summary table, the part that handles columns whose edges fall partway through a summary block still reads every raw row in the requested range. Only the rows near those edges are needed, so wide views over large tables end up doing about as much work as the unsummarised query. The fetch should read only the raw rows it actually needs, and its results must stay the same as those of the plain query.

Today `Fetch` splits the work in two. Whole summary blocks are merged from `FSummary` through `blocks` into `fromBlocks`. `fromRows` then runs `aggregate` over the full `rows` subquery and removes the rows covered by `whole` only afterwards. By then every raw row in the range has been scanned, and `approx`, `pv_j0`, `pv_j1` and `column` have been computed for each one. Only the rows in blocks that a column bound cuts through are really wanted.

I plan to build a second row query whose `WHERE` keeps only those rows. For each bound in `cb.Bounds`, I take its block as `floor((bound - FSummaryOrigin) / FSummaryStep)`. A block counts as straddling only when the bound is not exactly on its start, because a bound on a block edge leaves that block whole. I then filter on `intDiv(RawExpr() - origin, step) IN (...)`. The rest keeps the shape of `rows`: the same `Near(...)` prefix and the same `b0`/`bn` range. It probably makes sense to give this its own query, `edgeRows`, rather than change `rows`, since `rows` may be used elsewhere and that still needs a look. The `NOT whole` filter stays as it is.

If no bound straddles a block, the list would be empty and `IN ()` would not parse. In that case I put `-1` in the list. I should check whether raw values before the origin could land in block -1 and match by mistake. The `pv_r >= b0` filter probably rules that out. Tests should check that results match the plain query in three cases: bounds in the middle of blocks, bounds all on block edges, and a mix.